Only the supervisor password's status byte can be read today. For the user password and each drive's password, nothing reports whether a password is set, clear or not reported. That is needed before such a password is changed, so the firmware's own record of it can be checked. I want the same set/clear/unknown answer for every password item in every layout. I also want a test to guarantee that each "… password is status" setting in any layout is reachable from some password item, so a renamed or missing status byte is caught rather than silently read as unknown.

Today the supervisor operation has its own private `SupervisorSet`. It looks up a hard-coded "supervisor password is status" name, treats a missing row or an offset past the block as nothing, treats a value above 1 as nothing, and otherwise returns whether the value is 1. That logic is correct, but it is tied to one name. I'm moving it into the catalog as `PasswordIsSet`, which takes a `PasswordItem`. The name comes from a new `PasswordStatusName`. The three drive kinds (`kHdd`, `kHddOpal`, `kHddCombined`) all map to the shared "hddN/hddN(opal) password is status" row, because the layout probably keeps one status byte per disk. The supervisor code then delegates to it.

The risk is a mismatch between the names `PasswordStatusName` builds and the names the layouts actually carry. So the test walks minor 40, `kNewestVariant`, and every variant in `OlderVariantDeltas()` at major 2. For each one it collects the status name of every `kPassword` setting's item. It then requires every setting whose name ends in "password is status" to be among those names. I need `base/text.h` for `WideToUtf8` in the trace and `catalog/tables.h` for the variant list.

For the values, I'll use minor 90's hdd3 opal byte on a zeroed block. It should read clear at 0, set at 1, and nothing at 255, which pins the "above 1 is unknown" rule. On that same block, hdd2 should still read clear, which shows each disk reads its own offset. Minor 54 should answer nothing for the supervisor, probably because that layout has no supervisor status byte. That covers the missing-row path. The byte-range guard is not hit directly here, but it keeps the function from reading past the block.